The watch engine's tests only exercise inotify, but the engine can now also run on fanotify when the process has CAP_SYS_ADMIN on a kernel from 5.17 on. Nothing checks that the fanotify backend reports the same events as inotify: creations, modifications, moves, deep trees, odd names, long paths, bursts, stopping and status. The whole watch test suite should run once per backend. Where fanotify can't run, the fanotify run should be skipped with a message that says why. Without this, a fanotify-only regression would go unnoticed on every machine that uses it.

Today WatchTest is a plain fixture. SetUp calls InitGlobals, makes a temporary directory under /tmp and starts nothing until a test calls Start. TearDown stops the watch, frees the globals and removes the directory. Every case is a TEST_F, so each one runs a single time against whatever backend the engine picks by default. That means inotify. The fanotify path has no coverage at all.

The cleanest fix is to turn the fixture into a value-parameterised test over WatchBackend and instantiate it with Inotify and Fanotify. I name each instance after WatchBackendName so the output reads per backend. I could copy the suite into a second fixture, but that doubles every case and lets the two drift apart. The point is that both backends must give the same events, so the same test bodies should run against both. SetUp selects the backend with SelectWatchBackend, and TearDown sets it back to Inotify so later suites see the default.

Fanotify is not always there. It needs CAP_SYS_ADMIN and a kernel new enough to report names, renames and pidfds. So when FanotifyAvailable is false, SetUp skips with GTEST_SKIP and tells the reader how to cover it: run as root on such a kernel. A silent pass would hide the lack of coverage. The fanotify backend also drops changes made by this process itself, probably by checking the pid from the event's pidfd. These tests make every change themselves, so that filter would swallow all events. I need the testing hook ReportOwnChanges: SetUp turns it on and TearDown turns it off again. It belongs in the dirmon::testing namespace next to LimitWatches and PauseWatchReads.

A few cases make sense only for inotify. The overflow test reads /proc/sys/fs/inotify/max_queued_events and floods past it. The fanotify queue here has no limit to overflow, so that case skips under fanotify. The watch-limit test relies on LimitWatches, which acts on inotify watches. Fanotify uses one mark for the whole tree and has no per-directory watch, so that case skips too. The status test currently expects 101 directories for 50 subdirectories, each with an inner one, plus the root. That count only holds for inotify, so I keep the check for inotify only. I also want the status to say which backend actually runs. WatchStatus gains a backend field, never Auto, and the test checks it equals the parameter. That catches a quiet fallback from fanotify to inotify, which would otherwise make the fanotify instance pass while testing nothing new.

Everything else should hold for both backends unchanged:
- each kind of change, reported directly inside the root and five levels down;
- metadata changes counted as modifications while reads are not;
- directories made before their watch reported once;
- moves within, into and out of the tree;
- new paths after a directory rename;
- exact name bytes and roots of any name;
- paths longer than a slot arriving whole;
- the ten-thousand creation burst, in order;
- a slow routine holding the thread instead of losing slots;
- symbolic links not followed;
- the stop and restart behaviour;
- the missing-directory error and the trailing separator.

If fanotify diverges on any of these, the test is right and the backend needs fixing. I should not loosen the expectation.

Outside this file, the status header needs the backend field and the include for watch_backend.h, plus the ReportOwnChanges declaration. The engine has to fill in the status backend and honour the testing flag. I also need to check that SelectWatchBackend, FanotifyAvailable and WatchBackendName are visible to the test, and that resetting to Inotify in TearDown doesn't clash with any Auto default elsewhere.